The open network project is tracked in three places: one holder per kind (back-propagation and SFAM) plus a separate project-type value. These can disagree and must be kept in step by hand. There should be one open network object whose kind follows from the object itself. The shell test fixture has to follow suit.

Today the shell test fixture resets gProjectType to ntNone in SetUp and TearDown. That only clears the separate kind value; the per-kind globals gBackProp and gSFam are left to whoever set them. Once the opener keeps a single shared network object and derives the kind from it with CurrentKind, gProjectType stops meaning anything. The fixture should then clear the open object itself with SetCurrentNetwork(nullptr). That is the one reset that actually covers the kind as well, so no test inherits a project from the one before.

Shell tests that want a project of a given kind also need a short way to put one in place. Before, they assigned a global and set the type. I'll add a small OpenKind helper that makes a fresh CBackProp or CSFam, or sets none for any other kind. I'm not calling Initialize in it, because these tests only need the kind to be present. Tests using it should check that CurrentKind reports the kind they asked for and that it is ntNone after TearDown. The other fixtures and the remaining uses of gProjectType still need a look.